Fixed-point text output rounds the value half-up on its magnitude at the requested place, R^-drobnih. It does this even when fewer fraction digits, or none at all, end up shown. That rounding only happens inside the fixed-point formatter, so other text conversions cannot get the same rounded value and may print different digits for the same number. The rounding should be usable on its own, and fixed-point output should stay exactly as it is.

Today `Fiks` first checks that `x->Osnovanie` lies in 2..36 and sets the error text if it does not. It then copies `*x` into `y`. If `Poryadok + drobnih` is below `VM_DROBNIH_RAZRYADOV`, it drops `n` low digits with a carry `c` and bumps the last kept digit through `vmUvelichitMladshiy`. Only after that does it clamp `drobnih` to 0..`VM_RAZRYADOV` and build the text. I want to lift the rounding step into a free function that takes the number and the unclamped `drobnih` and returns the rounded copy. Other formatters can then call it, and `Fiks` keeps its present behaviour. Copying the block into each caller would let them drift apart. Handing the caller a pre-rounded number to pass into `Fiks` would change its contract, so I am not doing that either.

Order matters. The call must come after the radix check and before the clamping, because the rounding place depends on the raw `drobnih`, including negative values and values above 103. The new function does no radix check of its own, so any other caller probably has to validate the radix first. It keeps the `std::int64_t` arithmetic so that `Poryadok + drobnih` cannot overflow. In `Fiks`, `y` can become const, and I need to confirm nothing later writes to it. Which other formatters should switch to the shared rounding still needs a look. Tests should pin `Fiks` output unchanged for negative `drobnih`, for very large `drobnih`, for negative numbers, and for a carry that runs through all the kept digits, such as 0.999 going to 1 in several radices.